The GUI startup tests rely on fixed sleeps and can hang. The no-message test waits an arbitrary 0.05 s for a stray message. The close test blocks forever if closing the main window fails to end the event loop. Both should be deterministic and fail with a clear reason instead of hanging.

In the no-message startup test, `WaitFor([] { return false; }, 0.05)` just idles for a fixed time and hopes any message posted during start has opened. A message posted at start would open when its event is dispatched, so what matters is that pending events get processed, not that time passes. Calling `core::ProcessSystemEvents()` once does that without a guessed delay. I should check that it dispatches posted events and not only native ones.

In the close test, `App().Run()` never returns if closing the window does not quit the loop, and then the suite hangs. I am adding a single-shot watchdog QTimer that sets a flag and calls `QCoreApplication::quit()` after 20 s. With it the test fails with the message "closing the main window did not end the program" instead of blocking. The old check `EXPECT_FALSE(W().isVisible())` only shows the window is hidden, not that the program ended. What this test needs to pin down is that the loop ended because of the close and not the watchdog. The `EXPECT_EQ` on a zero return stays.